Redacting text and probing it for credentials both look for the same nine case-insensitive token prefixes, and each prefix currently gets its own full pass over the text. On large inputs this repeats the work nine times, which is slow for big logs or pastes. I want every prefix found in a single pass over the text, without changing what is found. Redaction output and the credential reported by probing must stay exactly as they are today, including how overlapping prefixes, mixed case and multi-byte terminators are handled.

Right now `regex_redact` loops over `REDACTION_RULES` and calls `collect_prefixed_tokens` once per rule. `probe_credentials` walks `CREDENTIAL_PROBES` in order through `run_probe`, and the prefix probes come first in that table. Going by the comments I'm about to write, each prefix search probably works on a lower-cased copy of the text and searches it separately. That means nine copies and nine searches per call, and the cost grows with the size of the text.

I'll add one scanner that takes a list of prefix specs and reports each token with its prefix index, start and end, calling a callback until the callback returns false. It has to give exactly what `collect_prefixed_tokens` gives for each prefix alone. To keep that true, each prefix keeps its own resume offset, so one prefix's token never hides another prefix's token the way a shared cursor would. A table of byte pairs rules out most positions with one look-up. I'm not building a general automaton, because there are only nine short prefixes. Lowering bytes as I compare them avoids the copy. Prefixes shorter than two bytes can't go in the pair table, so by contract they match nothing. The list is capped at 16 entries. Reports come out ordered by start, and equal starts come out in list order.

The callers change with it. `regex_redact` builds the spec array at compile time from `REDACTION_RULES` and maps each index back to its marker. `probe_credentials` keeps the first token for each row and stops once row 0 has one, since nothing later in the text can beat it. A `static_assert` checks that the prefix probes really are the first nine entries. While I'm in the redaction code, I'll also have `apply_redaction_spans` work out the exact output length before building the output. A marker longer than the value it replaces would otherwise make the buffer grow part-way through a huge text.

The edge cases I care about are these. One prefix can be the start of another, such as `sk-` and `sk-or-v1-`. The same prefix can appear twice with different minimum lengths. Text can be in mixed case. Terminators can be multi-byte, like a no-break space, an ideographic space or a zero-width space. UTF-8 sequences can be cut off at the end of the text. Texts can be shorter than two bytes. There can also be near-miss bytes such as a lone `s` or `g`.

The main test is a differential one. With a fixed seed, 20000 random texts are glued together from prefixes in mixed case, word characters, terminators and near-miss bytes. For each text the joint scan must match a separate `collect_prefixed_tokens` call for every spec, in both the count and the start and end of each token. Starts must never decrease. A one-byte spec `s` must produce nothing. A second test pins the stopping behaviour. On "ghp_aaaa sk-bbbb ghp_cccc" with `sk-` at index 0 and `ghp_` at index 1, it stops after the `sk-` token and sees starts 0 and 9 only.